When one page of a multi-page PostScript or PDF document fails while it is being written, the whole document is lost today: the page is cancelled, its progress handler raises, or the file cannot grow, and the file is not replaced at the close. What should happen instead is that only the failing page is left out. The document keeps the pages that were whole before it, including pages a handler added inside it, and the caller is told the page was left out. The file should be kept as it was only when the page was stopped part-way in a way that cannot be undone. The close should also report when every page was left out.

A related problem: a worker's result (its stop request and its read and write errors) can be overwritten when its progress handler makes several calls on the view's thread that the worker waits for, such as a refused load in place or a document close. The worker's own result should survive however many such calls the handler makes.

At present a document records only FPsFailed or FPdfFailed. The failed lambda in AddDocumentPage sets that flag whenever a page throws, or is cancelled after writing something, while its document is still the one open. CloseDocument then takes Failed, PageLeftOut and NoWholePage as separate arguments, along with the file name, the old mark and a replace callback. So any failing page is fatal to the file. I want a failed page to be taken back when the document is still whole (not Torn), using PsTakeBackLastPage or PdfTakeBackLastPage. Only a torn document, or a take-back that fails, should set Failed. Otherwise a new FPsLeftOut or FPdfLeftOut flag records that a page was dropped. The close needs that flag so it can say "every page was left out" when nothing is whole. CloseDocument already needs the per-document state, so I shrink it to a single Pdf flag and have it read the members itself. That avoids growing its argument list further. OpenPsDocument, and probably the PDF open, must reset the new flag.

The served-worker result has a separate problem. It lives in single members: FReadErrorBeforeRefusal, FWriteErrorBeforeRefusal and FAbortingBeforeRefusal. Every KeepResultForServedWorker call overwrites them. So a second call within the same handler saves the result the first call wrote, which belongs to no worker. I replace those members with a per-handler TServedResult that lives on DoProgress's stack and is published through an atomic pointer. The pointer is restored to the outer value on exit, so nested handlers work. Only the first call stores the errors; later calls only update Aborting, and only when the handler itself asked for a stop since the last hand-back.

Tests should cover both PS and PDF, each kind of failure (cancelled, raises, write error), zero or more whole pages before the failing one, work done on a worker, nested pages, and pages added afterwards. For each case they should check the page count, the header count and the page numbering, and that the file is kept unchanged when no page is whole.